When I type into the script editor or an inspector field and then save, close, quit, export or switch tabs without pressing Return or clicking elsewhere first, the text I typed is ignored. Save writes the old value. Close and Quit do not ask about unsaved changes, so the text is lost silently. Export leaves it out, and switching tabs can lose it or put it in the wrong document. Every command that reads or ends a document should first take in whatever a focused field still holds, into the document being left, as though the field had lost focus.

Today BVOpenDocuments acts on whatever the current document holds when a command arrives. A focused text field stores its value only when it commits, which happens on Return or when it loses focus. A menu shortcut or a toolbar click can reach the document list while the field still holds pending text. Save then writes the stale property. Close and Quit check IsModified on a document that was never touched, so they skip the prompt. Export serialises the old value. SelectDocument swaps the current document before anything could commit, so the text can end up in the wrong document.

The fix belongs in one place: the host interface that BVOpenDocuments already calls for dialogs and titles. I'll give it a method that asks the UI to commit the focused field's text, and call it at the top of each command that reads or ends a document. That covers save, close, quit, export and selecting another document. I don't want to move the focus away to force a commit, because the user should be able to keep typing where the caret was. The GUI side therefore needs a commit that leaves the focus in place. It should fire only when the text is new and keep the caret and selection. The script panel's Refresh also has to avoid resetting the editor's text after such a commit, or the caret would jump to the start and the editor's undo history would be lost. The real host probably just forwards to that GUI commit.

Ordering is the subtle part. For a switch, the commit has to run before the current document changes, because the field's text belongs to the document being left. For close and quit, the commit has to run before the modified check, so that the committed text makes them ask. For export, committing when the export starts is enough, as long as it comes before serialising. Calling it twice is harmless if the field only fires on a new text.

If the field holds nothing new, nothing should change. The document must stay unmodified and no prompt should appear. That lives in the field's own logic, but the document list must not mark anything modified just for having asked.

In the test, the fake host gets a settable callback that stands in for a focused field. It writes "typed text" into metaComments of whatever list.GetDocument() returns at the moment of the commit, and then clears its pending text. I load two documents, P and Q, so Q is current and unmodified. For each command I check that Q holds the text and P does not. For save I check that the file written for Q holds the text. For export I check that the exported XML contains it. For close and quit I expect exactly one save-changes prompt, and for save, export and switch none. The switch case is what catches a commit that runs too late: the callback would then write into P.

Because the callback reads list.GetDocument() when it is called, the test pins down when the commit happens, not just that it happens. Resetting the host's tabs and prompts between cases keeps each command independent.